The WebDAV requests for hand-ins and folder copies are tied to Qt's network manager. Each one has to switch off its redirects, cache, cookies and reuse of credentials, and none can trust a school's own certificate authority. A request should be a plain description that any sender can carry out.

Today `WebDavRequest::to` builds a `QNetworkRequest` from a URL and an address. It sets the Authorization header from `authorization(address)`, then sets four attributes: manual redirects, always network, manual cookie saving and manual authentication reuse. Callers such as `WebDavDelivery` and `WebDavFolderCopy` hand it to a `QNetworkAccessManager` through head, put, get or `sendCustomRequest`. The promise in the header (no redirect followed, no cookie kept, no cached answer) therefore depends on those attributes. There is also no place to carry extra trusted certificates.

I'll make `WebDavRequest` a struct with a method, URL, extra headers, body and authorities. `to` now takes the method, fills in the URL and adds only the Authorization header. I drop the attributes because whatever sends the request will probably no longer be the manager. That sender must keep those promises itself, and it needs a look: `WebDavExchange`, which now takes the request instead of a reply. The callers move their own headers and bodies onto the struct. Tests should pin that Authorization is present only when `authorization()` gives a non-empty value, and that the method and URL come through unchanged.